The cell value and style tests repeat many cases that other suites already own. Display-text round trips sit beside the display functions' own tables. CSV quote doubling and line-break replacement repeat the delimited-text writer's table. The long-text shared-string rule appears in two places, and a separate test checks line-break wrapping. When one behaviour breaks, several tests fail in different files, and each change means editing several copies. I want each behaviour pinned in one place only, with these tests keeping just what they alone check.

The cell tests now carry several table-driven loops. DisplayTextsOfTheNumberClassesAndBack goes through percent, scientific and fraction cells. It casts every cell to TExportCellNumber and checks display text both ways. The display functions have their own tables for those conversions, so here I only need to show that each class reaches them. I rewrite the test with a TExportCellPercent and a TExportCellFraction through Add. The percent cell keeps its decimal setting and the check that GetValueText gives 0.125 and not the value times a hundred, because that is a cell-level fact. It also reads "40 %" back to 0.4. The fraction cell keeps the negative mixed number and the zero-denominator case, where a fraction over 0 reads as its whole part. The scientific case goes.

For the two fraction inputs I loop over pairs with structured bindings. Both values have to be written as doubles, 2.0 and not 2. If they were not, the pairs would have different types and the braced list would not deduce. The cell is reused across the two inputs, which is fine because SetDisplayText replaces the value each time.

CsvTextsQuoteAndReplaceBreaks repeats the writer's cases for doubled quotes and for CR, LF and CR LF replacement. I keep only the two the cell itself decides: a tab becomes a space when tab is the delimiter, and a text stays untouched when the quote character is a space. I rename the test CsvTextsOfTabsAndUnquotedTexts to match. Before I drop the others I should check that the delimited-text writer's table really covers doubled quotes and break replacement.

SheetDefaultsReachNewCells also checks that a 300-character text stays shared after SetSharedString(false). That rule about long texts being shared belongs with the shared-text tests. There I fold it into the large shared-table test, which now also checks that changing the cell leaves the table's text alone. The smaller CellSharesTheTableTextAndKeepsItsRules test then adds nothing, because its wrap and data-pointer checks are already in the large one. So I drop it and rename the large test to CellsShareATableTextReadOnceAndKeepItsRules. In the sheet-defaults test, the string line shrinks to checking that DefaultStringShared = false reaches a new cell.

LineBreaksSwitchWrappingOn is a two-line test about style. It fits in ClassAlignmentsAndSheetDefaults, next to the string alignment check. It has to run before the sheet defaults change, so the cells get plain class styles. It keeps both directions: a CR LF break turns wrapping on and a lone LF does not. That asymmetry is the point of the check.

In the date cases I take out the negative serial -1.25. It tests date arithmetic rather than how the cell picks its text from the format code. It is probably better placed with the date conversion tests, but I need to confirm that such a case exists there before dropping it. After this, every behaviour should still fail in exactly one test: the percent value text, the fraction readings, tab and unquoted CSV texts, the string-shared default, CR LF wrapping, and the long-text sharing rule in its new home.